The station folder and catalogue handle odd input badly. A stray file name in the Stations folder produces a bare English conversion error ("'readme' is not a valid integer value") that says nothing about which folder failed. Blank or malformed catalogue lines should produce no list row, yet the stations after them must keep their numbers. Stations past the 1000 the program can show are dropped without a word, and picking one in the list does nothing with no explanation. A station file saved as UTF-8 with a byte-order mark shows a garbled name. Each of these should behave sensibly and, where needed, tell the user in Russian what happened.

Right now a non-numeric name in the Stations folder stops the scan, and the user sees the conversion exception's own English text, "'readme' is not a valid integer value". That is the same wording the settings reader gives for a bad config line, so a user can't tell which file is at fault. I want the scan's report to name what failed and why, in the program's language: "Не удалось прочитать папку радиостанций Stations: «readme» — не число." The settings message gets the same treatment in its own test, so the pattern is one sentence of context followed by the cause in guillemets. The existing test that pins the English text changes to the new wording.

The catalogue is read line by line, and the row number follows the line's position. A blank line, or one with no bar separator, names no station. It should make no row, and it must not shift the numbers of the lines after it, because those numbers tie each row to play<N>.txt. My test puts two such lines between station 1 and station 4. It expects exactly two rows, the second showing "4" and "Четвёртое", and no message at all. A line that names nothing is not an error worth telling the user about.

The store holds a fixed number of stations, 1000 according to the message. Past that, the folder scan and the catalogue probably just stop or truncate without saying so. To exercise this I write station files from 8 up to two past the limit, two files per station as the scan counts them. The second file has a name the scan passes over, so no logo decoding happens, which keeps the test cheap. I also write a catalogue one line per station up to the same number. The start-up should say exactly once that stations numbered above 1000 are not shown.

The list can still carry a catalogue row beyond the limit. Clicking "Слушать" on that row currently probably does nothing, or worse, indexes past the store. It should instead say that station 1001 does not play, and leave the status caption at the slogan. I turn ListSorting off so the row index maps directly to the number. Row kMaxStations is station 1001. The row just below it must still play, which I check through Settings.LastStation becoming 1000, with no second message added.

A station file may start with the UTF-8 byte-order mark when someone edits it in a modern editor. Today every byte is taken as Windows-1251, so "Радио Ёлка" arrives as mojibake, and the mark probably sticks to the URL too. The mark is the only reliable signal here. Guessing UTF-8 from the byte patterns alone would misread real 1251 text, so unmarked files stay 1251 exactly as they are, and the store tests pin that both ways. At this level I check the whole path. With a marked play2.txt, selecting the tile shows the right name in RxLabel6, connects to the clean URL, and reads mode "0".

The tests need fstream to write those raw bytes in binary mode with CRLF endings. Beyond that, the scan, catalogue reading, list selection and station-file reading all have to change together, and the message wording must match character for character, since the tests compare the full strings.